When KurvoT3i stops because of a file-layer fault, such as UNIT.DAT missing from the data directory, the front end learns nothing about why. The run writes status 1 to KURVO.DAT and the bandwidth files, but MESSAGE.INP does not explain the failure. The front end should receive a message in MESSAGE.INP. It should say that a file error stopped the run and name the file involved. Without that, a user who is not running in manual mode sees only a failed run and has no clue where to look.

Today the error hook set in install_error_hook does three steps, each in its own hook_step so that one failing step does not stop the next. It writes 1 to KURVO.DAT and then writes the two bandwidth labels. The console shows the fault in manual mode, but the front end gets nothing in MESSAGE.INP. DODIALOG2 already writes that file, as a count followed by eight records in (A60), so the new output should use the same layout instead of a format of its own.

I'll add a routine next to DODIALOG2 that reads MANUAL.DAT the way DODIALOG2 does, treating a missing file as front-end mode, and returns when the run is manual. Otherwise it builds a header " FILE ERROR: RUN STOPPED", then any caller-supplied `where` lines, then the text of platform::reported_fault() cut into chunks of 59 characters, each with a leading blank. The total stays within the buffer's line limit. Each record is padded to 60 columns before writing, because (A60) would right-justify a shorter string. This routine runs as the last hook step, after the status files, so a failure while writing MESSAGE.INP cannot leave KURVO.DAT stale. KurvoT3i passes no `where` lines. The reader's tests suggest other programs may pass the card position.

The test deletes UNIT.DAT and sets MANUAL.DAT to 0. It expects exit status 2, KURVO.DAT holding 1, and nine lines in MESSAGE.INP with a count of at least 2. It checks the header, then joins the fault lines and checks that they start "*** File error on c" and contain the full UNIT.DAT path. Joining the lines matters because the path can be split across a 59-column boundary.